Reservations carry no name today. A user can't label a piece in the list, imported range lists can't bring their labels in, and split exports can only be numbered. Rows need an editable label, shown in the list and usable for the piece file names.

Today CMainWindowModel keeps each ReservationRow as a length plus a frame range. RowText serves columns 0 to 2, and anything that isn't column 0 or 1 falls through to the end frame. Rows can only be added through the existing reservation path, so an imported range list has nowhere to go. I'm giving ReservationRow a label and teaching RowText to return it for column 3. The check for column 3 has to come before the numeric formatting, because otherwise the end frame would appear in the label column. AddRows appends a batch of rows, and SetRowLabel renames a single row. Both bump rowsRevision_ and set unsaved_, the same way other row changes do.

SetRowLabel returns false when the index is out of range or the label is the same. That lets the dialog skip a view refresh when an edit changes nothing. AddRows does nothing on an empty vector, so an empty import doesn't mark the list unsaved. Outside this model, the dialog has to let Return end the label editor. The split export also needs labelled piece names, which it reads through RowText column 3. Tests should cover these cases: out-of-range and identical labels return false and leave the revision alone, a real rename bumps it and sets unsaved, AddRows of an empty vector changes nothing, and column 3 returns the label.